The test helper that builds a default fake RealTraffic "TFC" line fills its fields through a long series of individual assignments. You cannot read off what the whole 29-field line looks like, or see that the fields the program never reads are left blank. I want the default line written out once, in wire order, with those unread fields visibly empty, as RealTraffic often sends them. The tests built on it must keep the same field values.

Today the `TrafficLine` constructor calls `set` twenty times. Most calls use `field::` names, and indices 0 and 6 are raw numbers. The fields it never touches keep whatever `fields_` starts with, probably empty strings. The result is correct, but a reader has to map each enum name to a position to picture the line. Nothing in the constructor states that gaps such as 15, 16 and 18 are meant to be empty. I will initialise `fields_` directly in the member initialiser list with all 29 entries in order, 0 through 28. Empty strings go where the program reads nothing. A short comment records that this mirrors what RealTraffic often sends.

The risk is misplacing a value. The sequence puts `adsb_icao` at 17, `270` at 20, `0` at 23, `91.0` at 25 and `A3` at 28. These positions must match `field::source`, `trueAirspeed`, `roll`, `trueHeading` and `category`, so I still need to check the enum. I also need to check the declared size of `fields_`. If it is a fixed array of 29, the aggregate initialiser must not give more than 29 entries. `set` stays unchanged for tests that override single fields. A test should read each named field of the default line back, compare it with the old values, and check that the gap fields are empty.